The command-line data-file jobs (dump, resave) show operating-system errors in raw English, such as "No such file or directory" or "(Not a directory)", inside messages that are otherwise Japanese. A user reading a Japanese error should see the cause in Japanese as well. Missing inputs and unwritable targets should therefore explain their cause in Japanese, and the tests should expect those wordings.

Right now, when dump is given a missing file, stderr carries the system's own text "No such file or directory" and exits with code 1. When resave writes to a path that passes through a regular file, the message ends with "に保存できませんでした。\n(Not a directory)". The parenthesised cause is the untranslated system string. Probably it comes from something like strerror or a std::error_code message used where the surrounding text is already Japanese. The fix is to map the common error conditions to Japanese phrases: "ファイルまたはフォルダーがありません" for a missing path and "パスの途中にフォルダーでないものがあります" for a path component that is not a folder. That mapping is better than relying on the process locale, which is unpredictable between machines and test runs.

Exit codes stay as they are: 1 for the missing input and for the failed resave, and 0 for the damaged file, which still warns "ファイルが壊れている可能性があります。". Errors I don't map probably still need a fallback to the system text, and the translation code still needs a look to settle that. The tests should check the exact Japanese substrings, including the newline and parentheses around the cause in the save failure, so the messages can't slip back to English.